The sources don't follow one consistent layout. Some lines run past the agreed column width, and constructs like requires-clauses and short loop bodies are laid out differently from file to file. The whole tree should match the project's formatter output so that diffs stay small and reviews focus on substance.

In this header, the Storage variant alias wraps at a different point than the formatter now chooses. The integral-taking constructor of Value puts its requires-clause on its own indented line, with an empty braced body spread over two more lines. The formatter output puts the clause, the signature, the initializer of m_v via fromIntegral and the empty body on a single line. The other files have the same problem in the other direction. Long conditions, memchr casts, truncate calls, single-statement for loops and long initializer lists exceed the width and need wrapping, and trailing comments need aligning. None of this changes behaviour.

I take the formatter's output as it stands rather than hand-tuning each spot. Hand edits would drift again on the next run. The constraints on the constructor must stay exactly the same: integral, not bool, not char. Otherwise overload resolution for Value(true) or a char argument would change. No new test is needed. The code must build, the existing RecordStore tests must still pass, and a formatter check run over the tree should report nothing left to change.